The punch card screen is awkward from the keyboard. Typing a clocked IN time and pressing Tab to go on to OUT should keep both times, and the grid should stay on the cell being edited. The headers should tell the clocked times apart from the rounded ones that count, since today both pairs read the same. An Emp. No. typed and left with Tab should load that employee. If the employee's pay frequency has no open run, the window title should say so without a message at opening, and "Create Punch Card" should explain why nothing is made. Posting overtime should be confirmed.

Right now the grid has two column pairs both headed "< IN >" and "< OUT >": the clocked times, then the times rounded by Step 2. A clerk cannot tell which pair to type in, and a test cannot tell them apart by header either. I want the first pair headed "Clocked IN" and "Clocked OUT" and the rounded pair plain "IN" and "OUT". The longer labels need wider columns, so the first two time columns go from 64 to 84 while the rest keep their widths.

The worse problem is typing. `cellChanged` is connected to `PunchWindow::cellChanged`, and I suspect saving a time leads to a refresh that rebuilds the rows while the clerk is still in the grid. Tab commits IN and opens the editor on OUT, so a rebuild at that moment can drop the open editor or the new value. Blocking the refresh outright would leave the rounded columns and hours stale. Instead, when a change needs a refresh I will only mark it pending, and I will listen for the delegate's `closeEditor`. On a zero-delay timer I check whether another cell editor has taken the focus, which is the Tab case. If one has, I wait. If not, I refresh and put the current cell back where it was, provided that row still exists. The focus test is a small helper: the focused widget sits inside the grid but is not the grid itself.

For frequencies, an employee whose pay frequency has no open run is a normal state, not an error. A message box when the window opens is just noise. The title should end with "~ No open Weekly run", using the frequency's name from `payroll::frequencyFromCode` and `frequencyName`, and falling back to the raw code if it is unknown. The explanation belongs on "Create Punch Card", which should say "No open Weekly run: a punch card is made for the dates..." and stop. The Emp. No. field has to load on leaving with Tab, not only on Return. I need to check that editingFinished or the equivalent covers both.

Posting overtime should end with a prompt that starts "Overtime posted: O/T 1.0" and lists each band with its figure, for example "O/T 1.5 3.5,". The clerk then knows what went into tbleHrs.

The test drives all of this from the keyboard. It needs a second employee, 13 on frequency 'W', which it inserts itself after the company fixture. It waits for the window to be active and checks that no prompt appeared at opening. It creates the card and checks both header texts. It edits row 2 column 2 with "08:00", presses Tab, and waits until column 3 is current and an editor inside the grid has focus. It then types "16:00" and Return, and checks both cells and the stored "08:00-16:00" for 3 March 2025. Next it types 13 into the Emp. No. field and Tabs away. It checks the name label shows Karl, the title suffix is there, no prompt was shown, and Create gives the no-run explanation. Finally it switches back to 12 with Return, allocates, sets O/T 1.5 to 3.5, posts, and checks the confirmation text and the stored Ot15 of 3.5. The file needs QApplication for `focusWidget()`.

The edge cases are real. A refresh can shrink the row count, hence the bounds check before restoring the cell. A closeEditor fires on Escape too, where nothing is pending, so the flag guards it. Using QTRY for the column and focus keeps the test from depending on exactly when the deferred timer runs.